Opening a very large workbook currently needs the whole file available as one block of memory, even though the ZIP reader only looks at the end record, the central directory and the few parts it actually opens. The compound-file reader is in the same position. For big files that costs memory and I/O for bytes that are never used. The ZIP archive reader should work when the file's bytes are fetched on demand in pieces, and should touch as little of the file as it can. Results and error messages must stay the same as when the file is held whole.

Right now the ZipArchive constructor takes `file.data` as `d` and indexes into it directly. It scans backward for the end-of-central-directory signature from `size - kEndSize` down to `lowest`, which is 0xFFFF bytes below that point, and accepts the last candidate whose declared comment length fits in the file. After that it reads the ZIP64 locator at `d + end - kEnd64LocatorSize` and the ZIP64 end record at `d + at`. ReadCentralDirectory starts at `file_.data + offset`, and Read goes through `file_.data + entry.localHeader` and `file_.data + dataStart`. Each of these accesses assumes that `data` covers the whole file.

Bytes can now carry a FileSource instead of data, and it has `At(offset, length)`. That returns a direct pointer when the file is in memory and otherwise asks the source for that range. So every raw pointer expression in this reader becomes an `At` call with an honest length: `kEndSize` for the end record, `kEnd64LocatorSize` for the locator, `kEnd64Size` for the ZIP64 record, `length` for the central directory, `kLocalHeaderSize` for the local header, and `compressedSize` for the data. The bounds checks (`Fits`, the size comparisons) already run before each access, which meets the contract that callers check the range lies inside the file. In Read I split the old combined condition so the `Fits` check happens before `At` is called, and only then is the signature read.

The end-record search is the one piece that does not map over cleanly. Viewing the whole 64 KiB tail up front would count against the source's fetch budget for almost every file, and in practice the comment is short. So I search in two passes. The first covers the last 4096 bytes of the file, starting at `max(lowest, nearLowest)`. The second covers the full window starting at `lowest`, and it runs only when the first pass finds nothing and did not already start at `lowest`. Both passes take a single `At(from, size - from)` view and index it relative to `from`. The second pass scans the near region again, which is cheap and keeps the "last candidate that fits" rule unchanged: a candidate found in the first pass is also the highest-offset one the full scan would have found. The result is the same `end` the old loop gave.

Edge cases to watch: when the file is smaller than 4096 bytes, `nearLowest` goes to 0 and equals `lowest`, so only one pass runs. The locator read has to stay guarded by `end >= kEnd64LocatorSize`, and I represent the missing case as a null pointer so that no view is asked for below offset zero. The pointers I keep (`e`, `e64`, `p`, `input`) depend on the source promising that every piece stays valid until the file is done with. Sources may also throw WholeFileNeeded, and the caller probably catches that to fall back to a whole view. This reader has to let it pass through and must not catch it.

Other code needs the same treatment. The compound-file reader's header, sector and FAT accesses move to `At`. Its multi-sector window widening assumes the following sectors sit right after in memory, so it only does that when `Contiguous()` is true. The type sniffing helpers also read through `At`.

Tests should run the same archives through an in-memory Bytes and through a piece source and get identical results. The cases that matter: a comment long enough that the end record sits more than 4 KiB before the end of the file; a stray signature inside the comment; a ZIP64 archive; a file smaller than 4096 bytes; and damaged headers, which should still give the same messages.